The file list holds at most 1024 entries. When that limit is reached, files the user adds are refused with a "list is full" message. The list should accept any number of files, limited only by available memory. The sort benchmark must stop relying on that cap and on fixed slots in the table.

Right now the benchmark sizes its work with `selvane::MaxEntries`. It fills the table by writing `unique_ptr`s straight into `table.entries[i]` and then sets `entryCount` by hand. That only works while `entries` is a fixed array of slots. Elsewhere the table is becoming growable. Additions go through `EntryTable::Append`, which pushes onto the container and keeps `entryCount` equal to its size. `Append` reports false if allocation fails. Deletion and clearing erase from the container instead of shifting or resetting slots. With no cap, `MaxEntries` no longer means anything as a bound. So the benchmark takes its count from a design-size constant, `DesignedEntries`, which it gets through "app/ListRows.h". The benchmark keeps measuring the workload it was tuned for without implying a limit.

In the sort benchmark I fill the table through `Append` and drop the manual count. `table[i]` then refers to the entry that was just appended. The sortedness check on the first and last paths stays as it is. Other benches, and helpers like the test `List` function, need the same switch to `Append`. A test should confirm that adding more than 1024 entries succeeds and keeps `entryCount` in sync.